Hover detection runs on every pointer move, and on a large scheme (for example 100,000 items and 300,000 links) it is slow because it goes through the item list three times. Hovering should cost about one pass over the items and behave exactly as it does now.

Right now detectHover calls linkHitTest, then itemHitTest, then labelHitTest when the nearest link handle is more than 5 away. Each call converts every item to screen coordinates again, apart from the unnamed items that labelHitTest skips. The item-and-label-only case also pays for the link scan. I want one call that returns all three answers from a single walk. The existing tests stay as they are, because other callers probably use them on their own. To keep the label box rule identical in both places, I will move it into one shared helper rather than copy it.

The combined walk has to match each separate test. The item hit takes the nearest item by distance. The label hit is the first item in list order whose label box contains the pointer, and items with empty names are skipped. The link hit only counts links where both ends are Vis, so the walk must skip an item's outgoing links without skipping its own item or label check. I still need to check whether itemHitTest has any visibility rule of its own. detectHover has to keep its priorities: item under 10, then label when the link distance is over 5, then link hover only when the distance is at most 5, and a true return whenever the link distance is under 7. A test should check that the combined result equals the three separate calls at many pointer positions. A benchmark should compare one hover against a bare loop over the same items and count allocations per move.